Building a regularization path of elastic-net penalties costs more than it should. Every lambda on the path makes a fresh penalty object. Each one copies the feature weights and the ridge weights, rebuilds the alpha-scaled L1 weights, and rescans all of them for negativity. That is three p-length vectors and a full pass per lambda, for data that never depends on lambda. The per-coordinate prox also pays an index check on every feature in every pass. I want path construction and the per-coordinate updates to stop repeating this work. Results, error messages and dual behaviour must stay exactly as they are.

Today `make_elastic_net` returns a builder that captures `weights`, `alpha` and `ridge_weights` by value. For each lambda it calls `std::make_unique<ElasticNet>(w, lambda, alpha, rw)`. That constructor copies both vectors and fills `ridge_weights_` from `weights_` when none are given. It allocates and fills `l1_weights_ = alpha * weights_`, then loops over both vectors to decide `dual_ok_`. None of this depends on lambda except the `lambda >= 0 && isfinite` part. So a path of many lambdas over p features repeats p-sized allocation and scanning per step, and the cost grows with both.

My plan is to split the lambda-independent data into an immutable `Parts` struct. It holds the weights, the ridge weights (defaulting to the weights), the l1 vector, alpha, and a precomputed `nonnegative` flag. A static `ElasticNet::parts(...)` factory builds it and returns a `shared_ptr<const Parts>`. A second constructor takes that pointer plus lambda, and the builder captures one `Parts` and hands the same pointer to every penalty. The original four-argument constructor delegates through `parts(...)`, so its callers see no difference. `dual_ok_` becomes the lambda test ANDed with `parts_->nonnegative`. Sharing via `shared_ptr<const>` fits because penalties are handed out as `unique_ptr` and may outlive the builder. Sharing a raw reference into the builder's lambda would be fragile.

I could instead validate alpha and the ridge count once in `parts()`. But then the existing messages "ElasticNet: alpha must be in [0, 1]; got {}" and "ElasticNet: {} ridge weights for {} weights" would move to builder time. That changes when errors fire compared with today, where the builder defers everything to the first lambda. So `parts()` does no checking, and the pointer constructor runs both checks each time a penalty is built. The checks are O(1), so keeping them costs nothing. Note that `parts()` can be handed mismatched sizes. Its l1 loop only iterates `weights.size()`, and the nonnegative loops each walk their own vector, so nothing reads out of range before the constructor rejects it.

The prox is the other hot spot. `prox_coord` is virtual and calls `check_index` on each call. I'm adding an inline `prox_unchecked` in the header with the same formula. The ridge denominator is only formed when `alpha_ < 1`, so at alpha 1 an infinite ridge weight never meets a zero factor. The soft threshold is written out so it inlines. `prox_coord` keeps its check and then forwards to it, so the math exists in one place. Path code that already knows j is in range can call `prox_unchecked` directly. That caller probably needs a look for a concrete `ElasticNet` to dispatch on.

Everything else just redirects members: `weights()` returns `parts_->l1`, `raw_weights()` returns `parts_->weights`, and `term`, `dual_scale`, `dual_correction` and `dual_unpenalized` read from `parts_`. The header gains `<memory>`, the struct, the factory and the new constructor. The three vector members give way to the shared pointer.

Tests should pin down a few things. A path built from the builder must give values, prox results and duals identical to penalties built by the four-argument constructor, including empty ridge weights defaulting to the weights. `prox_unchecked` must match `prox_coord` at alpha 0, at alpha 1 with an infinite weight, and at an interior alpha. A bad alpha or mismatched ridge count must still throw the same message when the builder is first invoked, not when it is created. A negative weight, or a negative or infinite lambda, must still turn the dual off.